The range check on (p, T) runs before every property evaluation, so it sits on the hot path. Today it first checks both values for finiteness and builds its error message inline, which makes it too heavy to inline into callers. In-range calls should pay for one cheap test. Out-of-range and non-finite inputs must still give the same errors.

Right now check_range calls finite on p and then on T, each of which can throw. After that it evaluates the range condition and, if the point is outside, builds a PropertyError message from number(p) and number(T - kKelvin). All of that string work sits in the body, so the function is probably too big for the compiler to inline at every caller. The extra finiteness checks also run on every valid call. The range condition already rejects NaN, because every comparison with NaN is false. It rejects infinities too: +inf fails the upper bounds (kPmax, kPmax5, kTmax), and -inf fails T >= kTmin and p > 0.0. So a finite in-range point is fully decided by that one expression.

My plan is to keep only the comparison in check_range and mark the failure branch [[unlikely]]. All the diagnosis moves into a cold, noinline, noreturn helper. That helper runs finite(p) and finite(T) first, so the caller still gets the finiteness error instead of the range error, and then it throws the same range message. The order matters: pressure is checked before temperature, as it is today. Tests should pin down the error for NaN and infinite p and T, including a NaN temperature with a bad pressure. They should also check the range message text for finite points just past each bound, and that boundary points pass.